The PDF export dialog starts in the tape save folder every time and does not remember where the last PDF went. Export should open in the folder of the previous PDF export, falling back to the save folder, and should still propose the tape's name with a .pdf extension. Forcing the extension should match how saving a tape decides its extension, so both dialogs behave consistently.

Today acFilExportPdfExecute reads the controller's FileDialogMemory directly. It takes saveFolder as the start folder, derives the proposed name from saveFileName's completeBaseName plus ".pdf", and after the dialog rebuilds the path with QFileInfo, keeping the directory and base name and appending ".pdf". Nothing records the export, so the next export starts over in saveFolder. The save action is being moved to controller-side helpers: SaveDialogStart, SaveTape, and a withExtension-based rule. I want the PDF export to go the same way. Controller::PdfDialogStart returns a start that uses pdfFolder when it is set, otherwise saveFolder, and proposes the tape stem with ".pdf" (or nothing when there is no tape name). Controller::PdfTarget forces the extension. Controller::PdfExported remembers the folder afterwards. This keeps the path rules in one place that tests can reach without Qt, and the UI code gets shorter.

For edge cases, only the last extension should be replaced, and a dotted folder name has to stay intact. That is the same rule the save tests check through withExtension. Calling PdfTarget on a name with no extension should still add ".pdf". The printout still takes Dialogs().saveFileName as its title source. A test should check that an export moves only the PDF start folder and leaves SaveDialogStart's folder alone. It should also check that the proposed PDF name follows the last saved tape.